The usage notes at the top of the dataset header stop at Prepare, but the dataset now opens and reads rows. Please bring the notes up to date: how opening, fetching and navigation behave, the cache models, bookmarks and Refresh, and which operations still raise "not supported yet". Readers should not have to work this out from the code.

Today the header's example creates a TFIBDataSet, sets its database and select text, and calls Prepare, with a note that this builds field definitions from the columns. That no longer describes how people use the class. I will change the example to call Open and walk the rows with Eof, Next and FieldByName. Then I will explain what Open does, in order: prepare, using field definitions from the column types and the repository's Boolean and GUID domains in pFIBDataInfo.h; copy the master's field values into the parameters; execute; lay out the record.

Beyond that, the notes should cover the fetch rules. Rows come one at a time on demand, and Last, poFetchAll or a RecNo past the fetched rows fetch the rest. A statement that returns no rows, such as EXECUTE PROCEDURE, runs once and leaves the dataset closed. The standard cache keeps every row, and UniDirectional uses a ring of BufferChunks records. A bookmark is 8 bytes holding the physical record number and its window row, and one that names no record is ignored. Refresh goes through RefreshSQL and raises client error 48 without one. Finally, I will list the parts not built yet: posting and deleting, LocateRecord and local sorting, BLOB streams and arrays, and the limited cache model. Each claim needs checking against the implementation first.